Column widths in TDBGrid are treated as raw screen pixels. When the grid uses a font larger than the classic 8-point screen font, columns set to a given Width come out too narrow, and their contents get clipped. Widths should be read as pixels of that classic font, so a column keeps the same width in characters whatever font the grid has. The Width values users read and set must stay in those same units. That way, resizing a column by dragging, or building default columns from the fields, does not leave Width depending on the font.

At present LayoutChanged pushes Columns[i].Width straight into setColumnWidth whenever the two differ. The sectionResized handler copies any positive newSize back into Width. rebuildDefaultColumns computes Width from the current fontMetrics, taking the larger of the label advance plus 12 and averageCharWidth times a character count plus 8. So Width is in whatever pixels the current font produces. Widths that were chosen for the classic 8-point font, whose average character is about 6 pixels wide, stay the same absolute size when the font grows, and the columns shrink relative to their text.

I'll add a scale factor, widthScale(): the font's averageCharWidth divided by 6, clamped to at least 1.0, so smaller fonts never shrink columns below their stated width. scaledWidth() rounds Width times that factor. I could instead change Width itself when the font changes, but then Width would no longer be stable and font-independent. Scaling only at the Qt boundary keeps the stored model in one unit. Everything that crosses that boundary has to convert. LayoutChanged compares columnWidth against scaledWidth and sets the scaled value. rebuildDefaultColumns still measures in real font pixels, so it divides by widthScale to store logical units; otherwise default columns would be scaled twice.

The resize handler needs care. setColumnWidth from LayoutChanged fires sectionResized. Dividing the resulting newSize back could drift the stored Width through rounding. So I only write back when newSize differs from scaledWidth(Width), which means the user or the header changed the size rather than our own layout pass. A user drag then stores qRound(newSize / widthScale()). placeEditor still runs every time. Both new helpers go in the header as public members, with a comment on the units.

Tests should pin down several things. At scale 1 the behaviour is unchanged. With a wider font, LayoutChanged sets columnWidth to the rounded scaled value. Default columns round-trip to roughly their measured pixel widths. A programmatic relayout leaves Width untouched. A user resize stores the unscaled value. Fonts narrower than 6 pixels per character still use a factor of 1.